The sources in this project are out of step with the formatter's style. Running the formatter over this test file and its neighbours would produce churn. Bring them into line, with no change in behaviour, so that later real changes show up as clean, readable diffs.

In the test file, TTestClient pulls in several members of TZIWCustomCloudClient through using-declarations. The inheriting-constructor declaration comes first and the others follow alphabetically, so the block is out of the sorted order the formatter seems to expect. Further down, in RoutesByStateThenClientIdExactly, the trailing comments on the Route("state=ABCD") and Route("code=5") lines are not aligned with the longer comment on the line below. Neighbouring files have similar drift: a one-line destructor body, and an EXPECT_EQ that runs past the column limit.

I'll move the inheriting constructor into its sorted place among the using-declarations and realign the trailing comments into one column. In the other files I'll only reflow, never edit logic. Reordering using-declarations changes no meaning, and the tests stay identical. So the check is simply that the suite still builds and passes, and that a second formatter run leaves these files unchanged.